The convert dialog cannot produce WebP or TIFF files. Its format list stops at the seven older formats, and GIF is added only when that switch is on. Users who want WebP output have no way to pick lossy or lossless encoding and no way to see which one is in use. WebP and TIFF should both appear in the format list. For WebP, the quality setting should apply to lossy files, and users should be able to choose lossless instead. The format summary should show which encoding is chosen. The lossless choice should be remembered between sessions, as the JPEG options are.

Today FormShow fills the format list from fileFormats() and keeps each output format, skipping the GIF entry unless the switch is on. TreeView1Click picks the Icon page or the Jpeg page by searching the summary text for "Icon" or "Jpeg". Every other kind gets CnvPage::None. WebP has a quality setting much like JPEG's, so it makes sense for it to share the Jpeg page instead of getting a page of its own. The text search can't route it there, because the WebP summary starts with "WebP image" and contains no "Jpeg". I'll add a branch on chosenKind() == kind::Webp. I'll also add a webpSummary that shows either the lossless caption or the quality percentage. ChBWebpLosslessClick will flip the flag and refresh the summary.

The lossless flag should be stored the same way as the JPEG options. FormClose writes it under the "Convert" key only after a convert, and ReadExportOptions reads it back, keeping the current value when none is stored. The dialog probably also puts the caller's options back on close, since single saves read the store. If so, the in-memory options should go back to false while the store holds true. The list now shows display names from kindDisplayName, which is why the summary says "WebP image".

Tests need updating. Without GIF the list grows from 7 to 9 entries, and with GIF from 8 to 10. GIF now sits at index 7 instead of at the end, because WebP and TIFF follow it. That assertion has to check formats[7] rather than back(). A new test should start with WebP as the target and check that the summary reads "WebP image (Quality: 80%)". Clicking the summary node should lead to the Jpeg page. Ticking lossless should turn the summary into "WebP image (Lossless WebP)". After OK the options should be lossless, and after close they should be put back. A fresh read of the settings should give lossless with no problems.